Command-line tests can only write "@" for the test's folder, so a test that names a file inside it writes "@/name". That hard-codes a forward slash and will not match the path the program prints on systems with a different separator. Tests need a way to name files in the folder that matches exactly what the run shows.

Run currently swaps every "@" in the line for dir_.path().string() and then splits the result at spaces into args. A test that writes "@/file" therefore gets the folder path followed by a literal "/". On Windows the program probably prints paths joined with a backslash, so its output will differ from the expected text even when the behaviour is correct.

My fix is to replace "@/" first with (dir_.path() / "").string(), which is the folder plus the native separator, and only afterwards replace a bare "@" with the plain folder path. The order is the important part. If the bare "@" went first, "@/" would never match. Rewriting "/" separately is not an option either, because that would also hit slashes that are meant literally. The same substitution probably has to be applied to the expected output strings as well, so that still needs a check. A test should name a file as "@/x" and confirm that both the argument and the echoed path use the system separator.